When Stampa.ini names a printer profile the program does not know, the configuration page warns that the paper width of those models is not checked. That is wrong when the model's section gives its own Width=, because the page does check against that width. The warning should say, model by model, whether a width is used (and which) or none is known. It should also appear over the settings sheet rather than before the sheet is on screen. Separately, the network printer search should tell the user which address range it offers and how to enter several ranges.

Today the message table has a single kUnknownProfilesInConfig text. After listing the models it always adds the sentence that their paper width is not checked. WarnOfUnknownProfiles in the config page joins the unknown models into that text. The blanket claim is false for a model whose section sets Width=, since the page takes that width anyway. So I am splitting the message. kUnknownProfilesInConfig keeps only the list. Two new per-model lines follow it: kUnknownProfileWidthUsed takes the model name and the dots, and kUnknownProfileNoWidth takes the name alone. The page then asks PaperOfModel for each model, so the width it reports is the same one the page shows, and joins the lines with newlines into one exclamation. The unknown entries come as "model: profile", so the page has to cut at the last ": " to get the model name. The Chinese and English forms need the same argument order, %s then %d.

The call also moves behind a zero-delay singleShot. That way the box opens over the sheet once it is shown, not at the corner of the screen. The test must therefore check that nothing is shown right after Initialize, and then check the full text after processEvents, with one model that has a Width= and one that has none.

For the search dialog I am adding two hints. One says the range is the machine's own network. The other says the machine is on no local network and the range is what shop routers usually use. Both say to separate several ranges with commas, but only the first gives the comma-separated example. The hint goes in the tooltip and sits in the summary line until results replace it. A test can open the dialog with no ranges and check that the usual networks fill the field and that the summary starts with the offline wording.